In AudioTrackSetup, the check that rejects audio tracks too long to fit the file limit sits on one very long line that combines the condition and its early return. It should be split for readability and consistency with the surrounding style, with no change in behavior.

Right now AudioTrackSetup computes the total from AudioTrackTotal. It then compares AudioLeastCodedBytes(p.rate, channels, dct, total) against kFileLimit and returns AudioTrackSetupResult::kTooLong, all on one line. That line is much longer than its neighbours and hard to scan. The shorter guard that follows, which checks the encoder returned by OrvoAudioEncoderOpen and returns kOutOfMemory, fits comfortably on one line, so I leave it alone.

I'm only moving the return onto its own indented line under the if. I'm not adding braces or restructuring the condition. The comparison stays strictly greater-than, the arguments stay as they are, and the result value is unchanged, so behavior is identical. No other code needs to change. Existing tests that cover the too-long and out-of-memory paths should pass as before, and no new test is needed for a formatting-only edit.